Indenting, outdenting and moving lines misbehave with several selections. Two carets on one line indent or outdent that line twice. Carets on neighbouring lines, when moved up or down, swap the lines back and forth instead of moving them together. Even with a single selection, an outdent can leave the selection's end in the wrong place when it falls inside the removed indentation of the last line, or after a CR LF. Each line should be edited exactly once, with one undo step per shared block, and every selection should stay on the text it covered.

Today `edit_selections` hands every selection to `vexlo::edit_each_selection`, which calls the range command once per selection. The command has no idea that another selection touches the same lines. So two carets on one line indent it twice. For a move, carets on adjacent lines move a line up and then move it back. On top of that, `shift_lines` places the new selection using two rough numbers: the growth of the first line for the start, and the growth of the whole text for the end. The start is clamped to the block start, but the end is not clamped to its own line. In "ab\n    cd\n" with (1,5) selected, the end sits inside the second line's indentation, and applying the total growth of −4 puts it at 2, on the wrong line. With "ab\r\n  cd" the end lands between the CR and the LF.

My fix for placement is to map each position on its own. I find the start of the line that holds the position, inside the block. I then ask `make` how long its output is for the block text before that line, and for the text from the line start up to the position. The sum is where the position ends up. Because `make` decides these lengths, a position inside indentation that an outdent removes collapses to its line start. A caret at a line start moves past the added tab, assuming the indent function returns a tab for an empty range, which I still need to confirm. If `make` returns null, I fall back to the original length. A line starts at the block start and after any LF that is neither the block's first nor its last byte. That covers CR LF without special handling, because only the LF counts.

For several selections, I normalize the list and walk it from last to first. Working backwards means earlier offsets are still valid while I edit later text. Selections whose line ranges overlap become one group, and the group's block is edited once. For moves I also join groups whose lines only touch; otherwise the neighbouring-line swap comes back. I considered keeping per-selection edits and dropping duplicates, but that does not fix the swap, and grouping also gives one undo step per block.

Before each indent or outdent I map every member of the group with `shifted_position`. Moves pass no `make`, since the lines travel whole. For those I shift each member by however far the block's selection moved. Each result is stored with `vx_store_selection_result`. Later selections are shifted by the change in text length, and the last edit ranges are merged at the end. If an edit did nothing, the group is skipped. Without SMART_MULTI_SELECTION I only clear the last ranges, as the header promises. I need to pass `vx_outdent_lines` or `vx_indent_lines` into the public commands, and null for up and down.

Some neighbours need a look. Moving a line up over a line that ends in CR LF probably picks the wrong previous line in `vx_lines_moved_up`, because the byte before the block is the LF and the CR gets split off. Selection-growth anchors are not moved by edits. Now that lines shrink under selections more cleanly, an anchor can be left past the end of the text and should be dropped. The header comment on undo steps should also say that overlapping lines, or neighbouring ones for moves, share a step. An existing overlap test expects both carets at 2 after outdenting "    ab". It should now expect (1,0) and (2,0).

Tests should cover the following:
- two carets on one line, for indent, outdent, up and down;
- a selection plus a caret on its last line;
- carets on neighbouring lines moving up and down as one block;
- carets a line apart moving on their own, in two undo steps;
- outdents that end inside the last line's indentation, and after CR LF.

Each case should check the text, every selection, and the number of undo steps.